The command rows and the staged rows each carry their own copy of the same try/catch that turns an escaping exception into a rejected call carrying the row's join failure. This covers a standard exception as well as anything else, for which the text is "未知错误". Inside the staged row the logic exists as a local lambda that is captured into both the blocking and the ordered stage. Keeping three copies in step is error-prone. I want a single shared definition of "run the work, and if it throws, answer with the join failure", with no change to what any caller sees.

Today `command_row` posts work that calls `answer(responder, invoke(arguments))` inside an inline try/catch. On a `std::exception` it rejects with `error_json(join_failure(error.what()))`, and on anything else it rejects with `join_failure("未知错误")`. `staged_row` has the same shape as a local lambda, `guarded`. That lambda hard-codes `blocking_work_failed` and is captured by value into the blocking closure and again into the ordered continuation. So the logic is duplicated, and the staged copy only differs by which failure it names.

I'll move this next to `UnfinishedAnswer` in the `detail` area as a template that takes the responder, a `JoinFailure` and a callable. It runs the callable and maps both catch arms exactly as before. The failure is a parameter, so `command_row` passes its `join_failure` and both staged stages pass `blocking_work_failed`. Taking `Work&&` and forwarding it lets callers pass a `[&]` lambda without copying. A free helper is better than keeping the lambda, because the lambda has to be captured through two closure layers just to be reused. With the helper, both post lambdas lose the `guarded` capture and keep only what they really need. This is the same tidy-up the session start locks get with their shared `drop_one`.

Some edge cases need care. The ordered continuation still moves `unfinished` in, so if that stage never runs, the unfinished answer still replies. The helper doesn't touch that. Behaviour on throw must stay identical, including the fallback text "未知错误" and the call to `error_json` around the failure. I also need to check that `JoinFailure` is declared before the helper and can be passed by value the way `join_failure` and `blocking_work_failed` are used now. If it's a function pointer or a cheap callable, by-value is fine. If anything else used `guarded` or a copy of these catches, it should switch over too, but as far as I can tell these three sites are all of them.

Tests should pin down that a handler throwing a `std::exception` in an ordered or blocking command row rejects with that row's join failure, carrying the exception text. A non-standard throw should give "未知错误". For staged rows, a throw in the first stage and a throw in the ordered rest should both reject with `blocking_work_failed`. A normal result should still be answered once.